The vectorized row kernels for the retro-film and sepia filters each carry their own copy of the same pixel logic: the per-pixel grain hash, the integer division by 256 rounded toward zero, and the vignette darkening with its early-out for lanes inside the inner radius. These copies must stay bit-exact with the scalar path, and duplicated copies tend to drift apart. The task is to give that logic one shared definition that both filters use, with output unchanged.

Right now RetroRow and SepiaRow each hash the column and row into grain noise with the same constants (0x9E3779B1, 0xC2B2AE3D, with the row factor 0x85EBCA77 applied by the caller), mask to 9 bits and subtract 256. Each does the toward-zero divide by adding 255 to negative values before shifting right by 8; Sepia does this through a local lambda, Retro through an inline expression. Each then repeats the vignette block: compute d2 from fx and dy2, skip when no lane has d2 greater than ri2, otherwise build per-lane Factor values and scale r, g, b through RoundSmall. I'll move the hash and the divide into the Lanes template as static helpers, Div256 and GrainNoise. The vignette step goes into Vignette as a templated Apply<V> that takes the channels by reference. That puts each piece next to the state it already uses, cx and ri2 for the vignette and SplatU for the hash.

The grain noise needs only xs and the precomputed hy, so callers keep hy and drop their k1. Both callers have to change in the same step. Sepia also uses the divide for its chroma and sepia blends, not just for grain, so those calls switch over too. The lane count N has to come from sizeof(F) inside Apply, because Apply can't see the caller's N. A test should compare retro and sepia output, with grain and vignette on, against the scalar path bit for bit, including negative noise values and rows that are partly inside the vignette radius.